The index-based dictionary benchmarks (find, has and contains) currently call the shared English dictionary accessor inside every timed iteration. That adds accessor overhead to what should be a pure lookup measurement, which skews the numbers, especially for cheap lookups. The timed loops should measure only the dictionary operation itself.

In BM_FindWords_Index, BM_HasWord_Index and BM_ContainsWord_Index the loop body calls english() every iteration, then findWords, hasWord or containsWord on the result. english() is probably a function-local static or lazy loader. Even after the dictionary is built, each call may pay for a guard check or a function call the optimizer cannot remove. For hasWord and containsWord, which should be very cheap, that overhead could be a noticeable share of the measured time. It also makes comparison with the regex variants less fair.

I will take a const Dictionary& once, before the loop, and call the method through that reference inside the loop. A const reference is enough because all three calls are lookups that probably don't change the dictionary. In BM_ContainsWord_Index the setup still calls english() to pick the word, which is fine because setup runs outside the timed region. The bail-out paths via queryPattern stay ahead of the new binding, and DoNotOptimize and label are unchanged. The regex benchmarks may deserve the same check.